The saver window in run mode redraws the whole back buffer every time the scene player changes anything. A one-pixel change costs a full-screen paint, and the paint holds the buffer's lock while it draws, so the player thread waits on the GUI thread. The builder's preview window repeats the same buffer, lock and colour plumbing, and so does the surface-only window used by tools and tests. The saver should present only the pixels that changed, or that the toolkit asks for, without making the player wait. It should also report how many pixels it has presented, so tests can check this.

Today SSWnd owns a Surface, a mutex, the colour and the raster op, and it implements SurfaceGuard privately. Lock takes the mutex. Unlock releases it and, if the changed Rect is not empty, queues a repaint. paintEvent then draws the entire surface with QPainter while still holding the mutex, and SetColour fills the whole surface under that same mutex. The changed rectangle is thrown away, every present is full-size, and the player blocks for as long as the painting takes. CClientTestWnd and CSurfaceWindow carry near-identical copies of this machinery.

I want one shared base that keeps the player-window contract for any window whose pixels live in memory. It would own the surface, its guard, the colour handling and a record of the changed region. A subclass then only overrides a PixelsChanged hook and calls TakeChanged when it presents. I prefer that to patching SSWnd's Unlock to collect rectangles, because the preview window would need the same fix and the surface window the same contract. CSurfaceWindow can leave player_window.h. Its callers probably need to move to the new header, and that still needs a look.

In SSWnd, PixelsChanged schedules a present, with at most one queued at a time. Present clears the pending flag before it takes the region, so a change that arrives after that point schedules the next present and is not lost. It turns the rectangles into a QRegion and calls update with that region only. paintEvent clips the event's region to the buffer, which also covers areas the toolkit exposes. It copies those rectangles out under the guard and paints after releasing it, so the player never waits on drawing. The remaining mutex only protects the exit URL and key, so it becomes url_mutex_. A size of zero still clamps to 1.

Tests should pin down a few things. After a small draw, presented_pixels grows by that area and not by the screen area. A change made while a present is pending still reaches the screen. Frames keep counting through presented for the start-up time. The preview window needs the matching switch to the shared base.